The rule that maps a barcode's length to a symbology is called from many label-printing paths, but it has no clear shared home in the report layer. Every barcode object should pick its symbology from one shared report-layer rule, so that all label types choose the same way.

In DefinirBarrasCampoLivre, when the code fits, this file sets the barcode's symbology with SimbologiaPorTamanho(tamanho). The same call shows up in several dispatch blocks: the gondola law labels, the three-per-line labels, and the A4 sheet. It is probably a helper in the dispatch layer that every caller leans on. Choosing a symbology from a length is a barcode matter, so it belongs with the report code. I am moving it to report::symbologyForLength in platform/report/Barcode.h and including that header wherever it is used.

Here the change is only the call and the include. The visibility check, the empty data when the code does not fit, and the warning stay exactly as they are. I still need to check whether the old SimbologiaPorTamanho can be deleted once no caller remains. While I am in the other files, the duplicated picker and known-mode helpers also move into blocos as Escolher and ModoConhecido. A test should confirm that symbologyForLength returns the same symbology as the old helper for each length, including the ones this path never hands it because they do not fit.